The comment on BnbNodeBounds::rearrangement explains why the sorted-order sum equals half the sum of pairwise absolute differences only vaguely, with an unclear argument about the larger item taking "one coefficient step more per pair it wins". It should give a clear, checkable justification, so readers can trust the branch-free formula without re-deriving it.

The function computes the maximum over orderings of sum_q c_q x_P(q) with c_q = q - (m - 1)/2. The present comment says the sorted order attains it and that the value is half the sum of |x_t - x_u| over pairs. But its justification, a parenthetical about coefficient steps per won pair and coefficients summing to zero, is hard to follow. A plainer argument is counting. In sorted order the q-th value from the bottom is the larger member of q pairs and the smaller of m - 1 - q pairs. Its net weight in the sum of (larger minus smaller) over pairs is therefore 2q - (m - 1), which is exactly 2c_q. That gives the factor of one half directly.

I'll rewrite only the comment. I'll keep the note that the loop runs without a sort or a branch, in four partial sums the compiler keeps in vector registers. The code is untouched, so there is no behaviour to test. An existing test comparing against a sorted evaluation would probably still be worth confirming.